Opening a legacy binary PowerPoint file (a compound file) from disk can crash the whole application. This happens when the file is truncated or rewritten while it is being read, for example by a sync client or another program saving over it. Today the file is memory-mapped, so a file that shrinks under the reader ends the process with SIGBUS instead of producing an error. Opening such a file should never take the process down. It should fail with a clear reason, and a file that changed during the read should be reported as changed rather than as damaged.

Right now `openCompoundFilePresentation` opens the path through `openRegularFile` into a `QFile`, checks that it has a positive size, and tries `file.map(0, size)`. On success it hands the mapped bytes to `readCompoundFileData` as a `QByteArrayView`. If mapping fails, it falls back to `readAll()`. Mapping was chosen so that large embedded media stay out of memory while only the needed streams get copied. The cost is that every access to the view reads the file as it is at that moment. If another process truncates the file after the map is taken, touching a page past the new end raises SIGBUS, and no try/catch can turn that into a `ReadError`. The truncation cannot be ruled out beforehand, so the map has to go.

The fix belongs in the container layer. `CompoundFile` gets a second constructor taking a file descriptor and the size at the start of the read. It reads sectors on demand with `pread` instead of indexing into memory. The header is copied into a member, since the parser read header fields straight from the data. A short read from a shrunken file becomes a `ReadError` ("the file grew shorter while it was read"), like any other damage. That keeps the memory benefit, because only the sectors of the wanted streams are read, and it removes the signal. I rejected reading the whole file into memory. It is simple, but it would pull large media in for nothing, which is exactly what the map was avoiding.

In this file I stop using `QFile` and keep the raw fd from `openRegularFile`. A small RAII closer releases it on every path, including exceptions. I take `fstat` before parsing and use `st_size` both for the empty-file check and as the size given to the container. An `fstat` failure reports `strerror(errno)`. The old `readCompoundFileData` both built the container and interpreted it. I split it so that `readPresentation` takes an already built `CompoundFile`. Then the in-memory path, `openCompoundFileData`, builds from the view, the file path builds from the fd, and both share the same checks for encryption and streams.

A file can also change without shrinking. It can be rewritten to the same length, or grow, and the bytes read would then mix two versions. So after reading I `fstat` again and compare size and `st_mtim` seconds and nanoseconds with the first result; a failed `fstat` also counts as a change. If anything differs I discard the document and fail with "cannot read the file: it changed while it was read". The same check applies when a `ReadError` is thrown. Damage found in a file that changed meanwhile is blamed on the change, while damage in an unchanged file is rethrown with its own reason. Only `ReadError` is caught there, so other exceptions still go to `reportingReadErrors` untouched.

Edge cases: a size of zero or less fails as empty before any parsing. A file shorter than 8 bytes, or without the signature, fails in the fd constructor. A last sector cut short is still counted, and its missing bytes show up only when they are needed. The fd must stay open as long as the `CompoundFile` exists. The document is built inside that scope, so this probably holds, but whether `PptDocument` keeps any reference into the container needs a look. It appears to take the stream by move.

The test should reproduce the crash scenario directly. Write a sample compound file, open it, and construct `CompoundFile` from the handle with the original size. Then resize the file to 4096 bytes, so the header and tables survive but the streams written after them do not. Reading "PowerPoint Document" must then fail with the grew-shorter message rather than killing the test process.